The startup-cache choice works out the Java feature version on its own. It reads the runtime's release file and parses the version text itself, separately from how the rest of the launcher learns about the selected runtime. That duplicates version parsing. When the release file is missing, the trace says the version is unknown "(no release file)", even if the runtime's version is known some other way. The startup-cache logic should use the feature version already known for the selected runtime, and the tests should follow that.

Today chooseStartupCache calls runtimeFeatureVersion. That function returns 0 when the runtime has no home. Otherwise it reads home\release, up to a 64 KiB limit, takes the version via versionFromReleaseFile, and hands it to featureVersionOf. featureVersionOf reads the leading number, maps "1.N" to N, and returns 0 when the text does not start with a digit. This is a second version parser sitting in the startup-cache rules. The runtime object can carry a featureVersion of its own, so I will use runtime.featureVersion.value_or(0) and drop both runtimeFeatureVersion and featureVersionOf. I am not keeping featureVersionOf as a shared helper, because the version should be decided once, where the runtime is described. Whatever fills that field probably already handles the 1.8 form; I still need to check that.

An empty optional maps to 0, and reasonForNone already treats 0 as "version unknown". Its message can no longer blame a missing release file, because the value no longer comes from there, so it becomes "none, the runtime's version is unknown". The include of jvm/version.h goes away along with the declaration in the rules header. Any other callers of featureVersionOf need a look.

The table test stops checking the version-text parsing, since that function is gone. It now pins startupCacheKindFor alone at the boundaries. 0, 8 and 12 give None. 13, 17 and 18 give ArchiveAtExit. 19 and 24 give DynamicArchive. 25 and 26 give AheadOfTimeCache. Each case is labelled by its feature number.